The OAuth source file has a helper with the very generic name `state()`, and other files in the project define helpers with that same name, such as one returning the animation state. When sources are compiled together, these names can clash and the build breaks or turns ambiguous. I want the OAuth helper to have a distinct name, with no change in behaviour.

Today `state()` returns the shared `ZodoruzOAuthState` from `platform::ApplicationContext::current()`, creating it on first use. `initWithAppId`, `registeredAppId`, `callsForTesting` and `setCallObserverForTesting` all reach it through that helper. The name collides with the animation file's `AnimationState& state()`, and probably with others if translation units are merged into one compilation unit, where anonymous-namespace helpers from different files share a scope. Other generic helpers in the project (`record`, `Recorder`, `recordInto`, `defaults`, `url`) are getting scoped names for the same reason, so I'm taking the same approach here rather than changing build settings or adding namespaces.

I'll rename the helper to `oauthState()` and update its four call sites. Nothing else changes: the mutex locking around `registeredAppId`, the lazy `make_shared` factory, and the `calls` recorder stay as they are. I still need to check whether anything outside this file calls the old helper, though it is probably file-local. No new test is needed. The existing tests around `registeredAppId` and the call recording should still pass, and a merged build that used to clash should now compile.